The messages Cellwright shows when the settings file cannot be read or saved are hard-coded English. They cover an unreadable settings file, a failed copy, a lock held by another Cellwright, a failed write, and the note that a best time will be stored again at close. The translation tools never pick them up, so a localized build still shows them in English, next to dialogs that are otherwise translated. These strings should be marked for translation in a stable context, so translators can supply them and users see them in their own language.

SettingsKeeper builds its user-facing messages from plain literals. Some are QStringLiteral, some are bare const char* passed straight into a QString. Read composes readFault_ from a "could not be read" sentence plus a shared "back to their defaults" tail. Write and WriteLocked call Tell with "Error saving settings" messages that end in the shared "could not be kept" line. StoreBestTimes passes a note about storing the best time again when Cellwright closes. lupdate extracts none of these, and nothing looks them up at runtime, so every locale gets English.

Other parts of the flow layer are moving to translated strings at the same time. ResumeKeeper, SavedGames, ImageCommand and BoardInput use tr() or QT_TRANSLATE_NOOP. SettingsStore::KeepCopy uses QCoreApplication::translate with a "SettingsStore" context. Its error text arrives in Read as %2, so the surrounding sentence should be translated too, or the message would come out half in one language.

I'll use QCoreApplication::translate with a fixed "SettingsKeeper" context rather than tr(). I would have to check whether SettingsKeeper is a QObject with Q_OBJECT, and making it one just for tr() would be more change than the job needs. An explicit context also gives translators a predictable grouping, and it matches what SettingsStore does. That means including QCoreApplication here.

The placeholders stay as %1, %2 and %3, and the arguments are still filled in by .arg() after translation. Translators can then reorder the path, the error and the defaults note inside a sentence. The shared tails, defaults and lost, are translated once and passed as arguments, not baked into each sentence, so each stays a single catalog entry. The "\n" separators stay inside the source text so a translation can keep or move them. A long literal split across adjacent string pieces is still one string at compile time, and lupdate reads it as one message. Re-wrapping those literals is therefore harmless, as long as the spaces at the break points survive. I need to check that "back " plus "to their defaults" and "since it could not be " plus "read" still join with exactly one space.

The logic does not change. The keepOld_ and writeClean_ flags, the lock timeout of 5000, and the early returns all stay as they are. Only how the text is produced changes. With no translator installed, translate returns the source text, so English output should stay byte-for-byte the same.

For tests, I'd pin the English text of readFault_ for both branches: copy failed and copy succeeded. I'd do the same for the Tell messages for keepOld_, the held lock and the write failure. Those tests catch any lost space or changed placeholder from the re-wrapping. If the test setup allows it, I'd also load a small translator for the "SettingsKeeper" context and check that a translated string comes through with its arguments filled in. Finally, the .ts files need regenerating so translators see the new entries.